The registration sheet shows every message in a single slot with no way to tell good news from bad. "User created successfully" and "Verification email sent" look just like a password-policy rejection, so a user can take success for failure. The form also has no reliable signal that the account now exists, so the sign-in form cannot take the new address. The password rules only appear after a failed attempt. I want success messages marked as successes, a clear "account created" state, and the password rules available before the first try.

Today RegisterViewModel keeps one errorMessage string in RegisterModel. setErrorMessage swaps it in with std::exchange and emits registerModelChanged only when the text differs. createAccount puts the policy text there on failure. On success it puts the "User created successfully" text there, and then either the "Verification email sent" text or the backend error description. The QML side gets only a string, so it cannot color the message or know that creation succeeded. The policy string lives inline in the failure branch, so the form cannot show it up front.

I will add a messageIsSuccess flag next to errorMessage and give setErrorMessage a success argument that defaults to false. Existing error paths stay correct with no edits. The change check has to compare both text and flag, because the same text could come back with a different flag. I am not adding a separate success-message property. One slot with a flag keeps the "last completion wins" ordering between the mail callback and saveUserRecord. accountCreated gets its own accountCreatedChanged signal, since it is a one-way event the sign-in form reacts to, and it fires only on the first transition. I will move the policy text into a static passwordRules() that is exposed as a CONSTANT property, and the failure branch will use it too.

Tests should check four things. A creation failure leaves messageIsSuccess and accountCreated false. passwordRules() equals the policy text. After creation, both flags are true. For each ordering of the mail and record completions, the final flag matches: true for "sent", false for a throttled mail or a record save that fails last. I still need to check how saveUserRecord calls setErrorMessage.